Sending a message to a single user first encodes it into the host's shared scratch buffer, which exists for broadcasts, and then copies those bytes into that user's output. Each unicast costs an extra copy. It also reuses a buffer meant for broadcasts. Single-user sends should go straight into the user's output. The backlog limit, the disconnect-on-overflow behaviour and the bytes sent must stay exactly as they are.

Today sendToUser clears encoded_, encodes the message into it, and hands the span to queue. queue checks that the socket is connected and that the backlog rule holds: a non-empty backlog plus the new bytes must not pass limits_.maxSendBacklog. If the check passes, queue appends the bytes to socket.output(). If it fails, the user is removed with CloseMode::Discard. The only reason the message goes through encoded_ at all is that queue wants ready-made bytes, and that buffer is really the broadcast's encode-once buffer. Encoding a unicast there is a wasted copy. It probably also risks disturbing a broadcast's encoding if a send ever happens while one is in progress.

My plan is to split the admission test out of queue into a const hasRoom(socket, byteCount). For a unicast I can then ask CNDKArchive::encodedSize(message) first, and on success encode directly into socket->output(). queue keeps using hasRoom, so broadcasts behave as before. Encoding first and rolling back the output on refusal would also work, but checking the size up front is cleaner.

This only works if encodedSize matches what encode appends exactly, so I need to confirm it exists or add it. I also have to call scheduleAfterEvent myself on the direct path, which probably mirrors what queue does after appending. The rule that an empty backlog always admits one whole message has to survive the split. Tests should check that the bytes on the wire are unchanged, that an oversized first message is accepted on an empty backlog, and that going over the limit drops the user.